Converting an S-record image to a flash memory file can overwrite the input. This happens when the first-dot naming rule turns the chosen output name into the input's own file, including through links, and the S-records being converted are destroyed. The conversion should refuse and leave the input untouched. The command line should say why, and should report which file was actually written.

The file I am changing is a header-style declaration. Its comment for ConvertProductionImage lists the result codes it can return: those of OpenFile, AllocateImage, LoadSRecords and WriteFlashMemoryFile (4, 8, 9, 5, 6). The function names its output by the first-dot rule of WriteFlashMemoryFile. Nothing checks whether that name resolves to srecPath itself, so a call like converting "image.s19" to "image.x" can land on the input and truncate it. I plan to add a result code, kOutputIsInput. In the conversion, right after OpenFile, I will compare srecPath with MotorolaSRecFile::FlashMemoryFileName(fmfPath) using std::filesystem::equivalent. This compares resolved files, so links count as the input too, which a plain path string comparison would not catch. If the output file does not exist yet, or the comparison fails, the error_code overload simply returns false and the conversion goes ahead.

The comment here has to document the new code and promise that the input is left untouched. Several other places change along with it. ResultText gets a text for the new code and ExitCodeFor gets an exit code. RunConvert reports the resolved output name and prints "Written to" on stderr. Tests should pin two things: an input reached through a link is refused and its bytes are unchanged, and a distinct output still converts.